The comment on `write` says only that it writes "the kit", so a reader cannot tell what text ends up in the file, or whether it matches the kit's serialized text used elsewhere. The comment should state exactly what goes to disk.

The comment on `write` covers the file handling well. It writes through a temporary file that replaces `path` only once every line is on disk. A failure such as no permission, a full disk, a missing folder or a folder of that name leaves the old file as it was. It returns a reason on failure and a null string on success. What it leaves vague is the payload. I want the comment to say that the bytes are `content(kit)`, so serialization is one named thing and `write` is only the careful file step around it. I keep the rest of the comment as it is, reflowing only the lines.

I still need to check that the implementation really builds its text through `content(kit)` and not its own formatting. If it does not, I route it through there so the comment is true. A test should pin down two things. First, after a successful `write`, the file's bytes equal `content(kit)`. Second, a failing `write` returns a non-null reason and leaves an existing file at `path` unchanged.